When the unit restarts during a run, it loses the maintenance login that the run held. Today the manager still sends a damper's initial value on abort, and still clears the maintenance markings, straight to the unit. Those lines go out under a login the unit no longer has. Instead they should wait and be carried out once the new login is confirmed, so no damper is left at the wrong value and no marking is left behind.

On abort, StateAbort sets every unswitched damper that has an initial value back to that value, calling unit.SetOutput directly. ClearMarkings calls ClearMaintenance whenever m_bLoggedIn is set. Neither checks whether the unit still holds the run's login. After a restart, OnZntrRestart calls LoginLost and now also drops queued lines that need the maintenance login. So a direct write made in that window would go to a unit that refuses it or never receives it. I gate both on UnitHearsRun(). If the unit does not hear the run and the link is up, the abort routes the initial value through Owe, with the position's Klappe name, and the owner sends it after the new login. If the link is down, nothing is sent or owed; I'm leaving that case as it is. For ClearMarkings I skip the bulk clear, because the owner already owes each marked module separately.

A test should restart the unit mid-run and then abort. It should check that the unswitched damper gets no direct write but is owed, and that its value goes out after login confirmation. With the login held, the direct path should behave as before.